A trace filter refills one string list for every line it reads. Each refill frees every element and string buffer, and each add then allocates them again. This allocation churn slows conversion of large traces. The list should be reusable across lines without reallocating, and behave the same for callers otherwise.

Today add calloc's a fresh copy of each string, creates a new empty end element and moves _tail to it. clear walks the whole chain, frees every buffer and element, and nulls _tail, and the destructor simply calls clear. A filter that fills and clears the same list for every input line therefore pays two allocations per field and a full teardown per line. I want clear to keep the chain and only reset the write position to the head and the count to zero. The destructor then does the real freeing. Each element remembers its buffer size in a new capacity field, and a helper grows the buffer only when the incoming string doesn't fit. I considered tracking length per element or reallocating in place, but a capacity field plus malloc-on-growth is simpler. realloc would copy stale bytes for nothing.

With this, the end element can hold a leftover string from an earlier line, so the header comment changes to "at least n + 1 elements". _tail becomes _end, which is the element that takes the next string, and it may already have a successor. add must only chain a new element when _end->next is null. It must leave the list unchanged on any allocation failure. A reserved larger buffer left behind on failure is harmless. I still need to check that get and count rely on _count and never on reaching a null data pointer, since stale data now lingers past the end. Tests should cover refilling after clear with shorter and longer strings, get beyond the count, zero-length strings, and many clear/add cycles.